The C++ sources are formatted inconsistently: lines wrap at differing widths, constructor initializer lists break in different places, and empty bodies and trailing comments are spaced differently from file to file. I want one consistent, wider house style applied across the project, including this benchmark program, so layout stops drifting and unrelated edits stop churning diffs.

In this benchmark, `Print` spreads its `std::printf` arguments over three lines, with `runs.size()` alone on the last one. In the loop that times `setPlainText`, the lambda passed to `Milliseconds` is split across several lines. Neither needs the space at the wider limit I want. Elsewhere in the project the same inconsistencies appear: initializers start with a leading colon on the next line, empty bodies are written as `{ }` or as braces on separate lines, and trailing comments have two spaces before them. So the fix belongs in one project-wide, tool-driven reformat rather than hand edits to this file.

The only risk is that reformatting changes behaviour. It must be whitespace only, with tokens, format strings and argument order untouched. The `%-58s` format and the arguments to `Print` keep their order and content. Where a call still does not fit, such as `shown.push_back`, it breaks after the opening parenthesis instead. The check is that everything builds, the tests pass unchanged, and the benchmark prints the same lines. A format check in the build would probably keep the style in place.